Bookmarks appear in too few places, and differently in each. Only the excerpt note lists them, in its own wording. Export provenance notes and the command-line report leave them out. Every output should list the bookmarks that fall within what it covers, in one shared line format that a person can read and compare.

Today the excerpt note builds its own bookmark lines. It keeps bookmarks whose offset lies in the half-open range from m_nStart to m_nEnd and writes "Bookmark:" with an ISO time, the offset, an optional camera number and the note. Nothing else can reuse that. Recording exports have a different range to filter by: the dated span from m_first to m_last. The console report passes empty bookmarks to the JSON. I want the formatting and the two kinds of filtering declared once beside CBookmark. Then the excerpt note, the provenance text, the console printout and the player all say the same thing: date-time, offset, camera, note.

Both filters take inclusive bounds, so the excerpt caller passes m_nEnd - 1. BookmarksDated leaves out bookmarks without a date. The camera text gives "CAM 02", or "several cameras", probably for camera 0, which BookmarkHere sets when more than one tile shows. A note with no bookmarks should read as it did before. CExportMaster and the recording export settings need to carry the bookmarks, and the session must load them on Open. Tests should cover both inclusive edges, the exclusion of undated bookmarks, zero-padded camera text, and the exact line order.